Video startup in the media layer calls SDL_Init directly and copies the SDL error text into the failure buffer. That logic should live with the rest of the display rendering code. Then video bring-up and its error reporting are handled in one place and can be reused or extended for display selection.

Right now StartMediaLayer returns early if SDL_WasInit reports video is already up. Otherwise it calls SDL_Init(SDL_INIT_VIDEO). On a negative result it formats SDL_GetError into videoState.mediaFailure with snprintf, bounded by sizeof of that buffer. The knowledge of how video gets started and how failures are described is tied to this file, so anything display-specific would have to be added here.

I'm moving that into a helper in the display render module. It takes the failure buffer and its size, so it writes the message without knowing about videoState. I keep the SDL_WasInit guard here so repeat calls still do nothing. The helper must keep today's behaviour: fill the buffer only on failure, always NUL-terminate, and never overflow the given size. I need to add the display header include and make sure the display module is part of the build. A test should check that a failed init leaves the SDL error text in mediaFailure, and that a successful init leaves the buffer unchanged.